Picking a scanner's source by matching keywords in driver-specific names is unreliable. Selecting the flatbed just takes the first entry that isn't a feeder, and nothing can report what kind of source is currently selected. Source handling should rest on one shared notion of source roles and kinds. It should pick the right entry across the different ways drivers name sources.

Right now sourceEntry takes a list of words and returns the first SANE source choice containing any of them. selectSourceEntry takes the same words plus a want flag. When want is false it falls back to the first entry matching neither the words nor "feeder", "adf" or "duplex". Callers carry their own word lists (kFeederWords, kDuplexWords, kTransparencyWords), so the classification is scattered. There is also no way to ask what the selected source actually is.

I'll move classification into a shared source_kind header. It gives a SourceRole for what the caller wants and a SourceKind for what an entry is. sourceEntry becomes pickSource over the choices for a role. selectSourceEntry then sets whatever entry that picks, so the flatbed becomes a real role instead of an "anything else" fallback. currentSource reads the option's text and classifies it, returning nullopt when the device has no source option. The callers in the ABI layer switch to roles. A test should drive a fake device offering "Flatbed", "ADF Duplex" and "Automatic Document Feeder". It should check that the feeder and flatbed roles select the right entries and that currentSource follows them.